When two copies of the shop export run against the same database, they can run at the same time and step on each other's files. Separately, exported and confirmation files take their names from a time stamp that lives only in memory. After a restart, especially if the clock has gone back, a name already used can be given again. The export should run in only one copy per database at a time. The last stamps used for both kinds of file should survive a restart, so no file name is ever reused. State files written before this must still load.

Today `ZapiszStan` writes the previous lists followed by a single `<Towary_wyslane>` line, and `ParsujStan` reads only that element back. The stamps behind the export and confirmation file names are never persisted, so a fresh process starts from whatever the clock says. `WykonajEksport` checks its folders and then goes straight into the export. Nothing stops a second copy of the program on the same database from doing the same thing at once.

For the lock I use the database advisory lock already used for import, now parameterised by kind. The export gets its own kind, `BlokadaEksportu`, so it has its own key and group rather than sharing the import's. I take a `TBlokadaBazy` after the folder checks and before "Rozpoczynam eksport". If it is not taken, I log that another copy is exporting and return false. The temporary state file now gets a name of its own for each write, carrying the process id and a counter, so one copy never opens or cuts another's. Clearing leftovers then probably belongs to the cycle while it holds this lock, and that still needs a look.

For the stamps, `ZapiszStan` appends a `<Znaczniki_plikow>` line built from `ZnacznikiPlikow.Tekst()`. In `ParsujStan`, if any text remains after the sent-products element, I parse it as a node. When its name is `Znaczniki_plikow`, I pass its text to `Dolacz`, which keeps the later of the stored and in-memory stamps. An old state has nothing there and still loads. A malformed stamp makes `Dolacz` throw, so loading fails instead of silently starting over. `PotwierdzZamowienia` must store its stamp before `Dostarcz` can move the file away. However, it may only call `ZapiszStan` when a state file already exists. If none exists, a freshly written state would look as if the full export had already been sent.

Tests should check several things. A written state should end with the stamps line, with `;` when both stamps are empty. A stamp written and read back should merge by maximum with the reader's own. Bad stamps should be rejected: no separator, too few digits, month 13, or too many fields. The atomic-replace test should now expect a temporary name carrying the process id and a counter.